When a CMYK JPEG is decoded through the pipe, the decoder still allocates the per-batch CMYK staging buffer (four bytes per pixel for a batch of rows), even though that path does not use it. For large images this is memory allocated for nothing. The staging buffer should exist only when the decode actually converts CMYK batch by batch.

Today `decodePrepared` resizes `cmykRows` to `output_width * 4 * MaxRowsPerRead` whenever `cmyk` is set. It does this right after creating the bitmap, before it knows whether a `pipe` will be used. It then passes `cmykRows.data()` to `runReadRows` along with `pipe.get()`. When a pipe is present, CMYK rows probably travel through it and are converted there, so the batch buffer is never touched. Yet it is still allocated for every CMYK decode.

I will move the declaration down to just before the `runReadRows` call, where `pipe` is already decided, and size it only when `cmyk && !pipe`. I will pass `nullptr` when the vector is empty, keyed on `empty()` and not on `cmyk` alone. That way the pipe path explicitly gets no buffer. I still need to check that `runReadRows` treats a null CMYK buffer together with a non-null pipe as valid, and does not read CMYK as RGB. The comment at the new spot should say that only the pipe-less path uses the batch buffer. A test should decode the same CMYK image, inverted and not inverted (`saw_Adobe_marker`), both with and without the pipe. It should expect identical pixels from both, and confirm that the pipe path completes without a batch buffer.